Right now the only way to advance a deformable object by one simulation step is to run the whole simulation through `simular`. Callers such as tests or interactive tools need to advance one step at a time and get exactly the same sequence `simular` uses, so the two can never drift apart.

Inside `simular`, each pass of the loop over `i` from 1 to `o.quadros - 1` runs a fixed sequence inline. It increments `o.passoAtual`, then calls `o.atualizarGeometria(i)`, `atualizarRestricoes(o)`, `calcularForcas(o, i)`, `limparForcas(o, i)` and `integrar(o, i)`, and ends with `o.calcularNormais(i)`. Only after that does it check whether the frame should be recorded. Because the sequence exists only inside that loop, anyone who wants to step manually has to copy it and keep the ordering right. The copy would likely diverge later. The order matters: the counter moves before the geometry update, and normals are computed from the new positions.

I'll move the sequence into a public function, declared in the header with a comment on that order. `simular` will call it, so there is still one definition. The helpers `integrar` and the others sit in the anonymous namespace, so the new function has to be defined after that namespace closes but can still use them. Frame recording stays in `simular`, because stepping should not write files. A test should check that stepping manually for `i = 1..quadros-1` gives the same positions, normals and `passoAtual` as `simular`.